The test that checks a table held by another program fails to open is flaky and slow. It starts a Python child that takes an exclusive flock, but it cannot tell when the lock is actually held. So it keeps opening and closing the table in a loop with sleeps until an open fails. If the child is slow, crashes, or never locks, the test either waits a long time or reports a vague failure. It also never checks how the child ended. I want the test to wait until the lock is really held, then check the refusal once and check that the holder exited cleanly.

Right now the test builds a shell command string that runs /usr/bin/python3 with an inline script and the table path in single quotes. It opens that command with popen in write mode. Because the pipe only writes, the child's "ok" line can never be read. The test instead calls table.Open and table.Close up to 200 times, sleeping 25 ms between tries, and treats the first TableError as proof the lock is held. This is a guess about timing, not a handshake. If an open succeeds, the test has briefly taken the table itself while the child may be about to lock it. The test also quotes the path into a shell string, which breaks if the path ever contains a quote. And pclose's return value is thrown away, so a Python failure only shows up as "held is false".

I want a helper that starts a program from an argument vector without a shell. It should let the test read the child's stdout line by line, and on finish close the child's stdin and report the exit code and collected output. It probably belongs in tables/outside_program.h, under test_support, named OutsideProgram with ReadLine and Finish. Finish returns an optional-like result. It is empty if the child could not be reaped, which is why the test checks it with ASSERT_TRUE before reading exitCode. I include that header only on non-Windows builds, since this test depends on flock and /usr/bin/python3. The header file and its implementation still need to be written and added to the test build. I also drop the includes the old test needed: cstdio, thread, chrono.

With ReadLine returning "ok", the script has already called flock and flushed, so the lock is held. One open attempt is then enough: success is a failure reported through ADD_FAILURE, and the caught error must read "La tabla GRUPOST está en uso por otro programa". The script now goes on separate lines, passed straight as the -c argument, so no shell quoting is needed.

The test should pin down three things: the child signals readiness, a single Open is refused with that exact message, and after Finish the child exits with code 0, with its output shown if it did not. After that, the table opens and Active is true.